The scheduled backup task and the command-line backup should agree on how the target is written. Today the task passes only the folder, ending in a backslash that has to be doubled before the closing quote. It should instead name the dated file inside the folder, using the "<date>" placeholder the command line fills in. The settings dialog also caps the number of backups to keep at 999, while /keep accepts more. The dialog should allow 1 to 9999 and say so in its message, so the two stay in step.

Right now BackupTaskArguments strips any trailing backslashes from the folder and then builds `/backup "<folder>\\" /keep N` by hand. The final backslash is doubled because a single one before the closing quote would escape it. The header comment describes this folder-with-backslash form. kBackupKeepMax is fixed at 999, and CheckSettings checks the keep count with TryParseInteger plus IsValidBackupKeep. So the dialog has its own idea of the limit and of the argument shape, separate from what the command line's backup actually parses.

I want one source for both. The task's arguments should come from ScheduledBackupArguments in commands/BackupNaming.h, given the folder without its trailing backslashes. The target then becomes `<folder>\<date>.sql`. Because it no longer ends in a backslash, the doubling trick and its comment go away. kBackupKeepMax becomes kMaxKeptBackups. CheckSettings and SaveSettingsState parse the count with ParseKeepCount, the same parsing /keep uses. The error text and the CheckSettings header comment change to "1 to 9999". I could simply raise the literal in the dialog, but then the dialog and the command line could drift apart again. Building the argument string locally would repeat the quoting rules, so I would rather reuse the command line's helper.

The stripping loop stays, so a folder ending in one or more backslashes still produces a single separator before `<date>.sql`. In the tests, the split cases keep the same folders: a plain path, one with a trailing backslash, one with spaces, `&`, parentheses and a doubled trailing backslash, and a UNC share. Each should now read back as one argument ending in `\<date>.sql`. IsValidBackupKeep should reject 0, -1 and 10000 and accept 1, 7 and 9999. The dialog test should reject "0", "x" and "10000" with the new message.